Each echo controller source file declares its own private copy of the audio processing module's error codes, and each copy holds a different subset. Identical helper names such as MapError, and Band0 in the mobile controller, also sit in each file's anonymous namespace. The copies can drift apart from one another and from the module's codes. The repeated names probably also clash when several of these sources are built as one translation unit. I want one shared definition of the error codes and no colliding helper names, with no change to any value a caller sees.

Today the echo cancellation file defines kNoError, kUnspecifiedError, kUnsupportedFunctionError, kBadParameterError and kStreamParameterNotSetError as local constexpr ints with the values 0, -1, -4, -6 and -11. Its MapError turns AEC_UNSUPPORTED_FUNCTION_ERROR and AEC_BAD_PARAMETER_ERROR into module codes and sends everything else to kUnspecifiedError. The mobile controller keeps its own overlapping list, which adds kNullPointerError and kBadStreamParameterWarning. It also has its own MapError and a pair of Band0 overloads. The codes are part of the module's public contract, so hand-copying them in each file is fragile. Anonymous-namespace helpers that share a name are fine on their own, but probably not once the files are concatenated for a combined build.

I will move the codes into one shared internal header and qualify each use as apm_codes::k.... Bare names that differ only by file would leave the same ambiguity in place if more than one of them ended up visible. I will rename the helpers after their component: MapAecError here, and MapAecmError and MobileBand0 in the mobile file. The alternative is a using-declaration or a per-file alias of the old names, but that would bring the collision back, so I won't do it. The behaviour must stay exactly as it is. AEC_BAD_PARAMETER_WARNING still skips the mapping in ProcessCaptureAudio, because the chunk was still processed. A failed initFlag check still returns unspecified. Drift compensation without a set drift still returns the stream-parameter error.

Before I switch over, I need to confirm that the shared header defines every code both files use, with the values they use today. Any other file that keeps its own copy probably needs the same treatment. A test should pin the numeric results. Out-of-range levels passed to set_suppression_level should return -6 and leave the level unchanged. A valid level should return 0. ProcessCaptureAudio with drift compensation enabled and no drift set should return -11.